The display tests only exercise the display code on its own inside the test process. Nothing checks that the real input server, started as a separate program against an X display, actually works end to end: that it opens its window titled "Stria", shows the scans it replays, lets a mouse click on a row change what the tab shows, and writes a correct snapshot picture when it is told to stop. A regression in the server's startup, replay, event handling or shutdown would go unnoticed, so a test that drives the real server binary is wanted.

The file already has a `StriaDisplayTest` fixture built around a virtual X display (`sDisplay`). It offers helpers I can reuse: `Screen()` grabs a `PngImage`, `SelectedBand` measures the height of the highlighted row and reports its top, `Eventually` polls a condition, `Click` sends a mouse press, and `kSelected` is the highlight colour. The existing tests drive the views in-process. What is missing is a run of the real server executable, so I want a test that launches it as a child process against the same display and inspects the screen from outside.

Running the binary means I need a small helper for spawning and supervising a process: start it with arguments, send a signal, wait with a timeout, and collect stderr for failure messages. I will put that in its own header, probably `ServerProcess.h`, so other tests can use it too. The binary's path has to come from the build, so I guard the test with `STRIA_INPUT_SERVER`. Builds that don't provide the server still compile, and the build files need to define that macro. The server finds the display through `DISPLAY`, so I set it only around the spawn and unset it afterwards, so the test process itself is unaffected. Temporary names get the pid appended, under `testing::TempDir()`, so parallel runs don't collide.

Timing is the tricky part. A scan's first character must follow its F10 within 10 ms, so the two scan records are stamped well after startup, at 200000 and 600000. That lets the server settle before replaying them rather than racing its own initialisation. A final `type x` line at 120000000 keeps the replay, which is paced by its time stamps, from ending, so the server stays alive until I stop it. I wait until the Stria window exists and both rows are drawn, checked as a band taller than 10 with enough dark pixels in the second row. Then I click the middle of row 1 and wait for its highlight. After that I compare the tab area to the earlier screenshot to show the tab text really changed, not just the selection.

Finally I send SIGTERM. The test should pin down that the server exits with status 0 within 60 seconds and writes a valid snapshot 501 pixels wide. The snapshot should show row 1 still highlighted, at the band offset measured on screen minus the window's position. Server errors go into the failure messages, and the script and picture files are removed at the end.